In WrappingLabel, sizeHint() gets its cached value by calling minimumSizeHint() for the side effect of filling a cache, and then reads a separate member. The two cached sizes and a "known" flag are kept apart, so they can fall out of step. I want both hints to come from one place, with the same cache, measurement and fallback to QLabel as now. That way each method states plainly what it returns.

At present minimumSizeHint() does all the work. It polishes, falls back to QLabel when measuresByDocument() is false, calls follow(), and fills m_hint and m_minimumHint once if m_hintsKnown is not set. sizeHint() repeats the polish and the fallback check, then calls minimumSizeHint() only so the cache gets filled, and reads m_hint. forget() clears the flag, but the two sizes stay behind as stale values. The state amounts to an optional pair held in three members. The one invariant that matters, that the sizes are valid only while the flag is set, lives in the reader's head rather than in the type.

I'll fold the pair into a small Hints struct, held as a mutable std::optional, and add a private documentHints() that returns a pointer to the cached struct, or null when QLabel measures on its own. Both public hints then reduce to taking either a field of the struct or the QLabel value. forget() resets the optional, and the header needs <optional>. I chose a pointer over returning the optional by value because it avoids a copy and keeps the "not by document" case separate from the cache. A test should check that both hints still match what they returned before, including the minimum height capped at the best height, and that they are re-measured after forget().